Two places in the core code decode UTF-8 by hand with the same strict rules. The page-range parser decodes text before trimming spaces and reading digits. The updater checks whether a piece of version text is entirely numeric. The two copies already differ in shape, and a fix to one could easily miss the other. I want one strict UTF-8 decoding routine that both places use. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must still be rejected everywhere, so a disguised space or digit can never pass.

Today `parsePageRange` calls a file-local `decodeUtf8`. It turns well-formed sequences into code points and turns each byte that is not part of a valid sequence into `invalidUnit`, which is neither a space nor a digit. The updater's `isNumericText` has its own inline copy of the same lead-byte table: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with continuation checks, minimum-value checks against overlong forms, the U+10FFFF cap and the surrogate exclusion. It returns false as soon as anything is malformed or not numeric. The rules are identical, but they are written twice.

I will move the decoder into a shared core helper that takes a `std::string_view` and keeps the current behaviour exactly, including the invalid-byte marker. `parsePageRange` then calls it on its `std::string` argument, and its trimming and parsing logic stays as it is. `isNumericText` becomes a decode followed by `std::all_of` over `isUnicodeNumeric`. I prefer this to having the updater keep an early-exit validator. A single decoder is the point, and version pieces are short, so decoding the whole piece costs nothing that matters. This only holds if `isUnicodeNumeric` returns false for the marker value, and I still need to confirm that. It probably does, because the marker lies far outside the Unicode range. The updater also needs `<algorithm>` for `all_of`, so I should check that it is included.

There are edge cases to keep in mind. An empty piece was numeric before, because the loop never ran, and it stays numeric, because `all_of` over nothing is true. Lead bytes 0xC0, 0xC1 and 0xF5 and above must still map to the marker. A truncated sequence at the end must produce a marker for its first byte and continue one byte at a time. Those single-byte steps give the same counts the page-range parser sees today.

Tests for the shared decoder should cover these cases: ASCII, each sequence length, an overlong encoding of a space, an encoded surrogate, a value just past U+10FFFF, a stray continuation byte and a truncated tail. At the call sites, a page range padded with an overlong space must still be rejected. `isNumericText` must reject malformed bytes and accept non-ASCII digits it accepted before.